The core bitmap code still depends on the platform file layer. MonoBitmap's loader opens files itself, carries a file handle inside its private reader, and gives the OS an access-pattern hint for large pixel blocks. So core cannot be built, tested or reused without file I/O. I want core to know nothing about files. Loading from memory must keep working exactly as it does now. Loading from a path must keep its current promise: the old image is gone whether or not the load succeeds. Other callers must also be able to feed a bitmap from their own byte source.

Today the reader is a private `MonoBitmap::Source` struct that holds either a `FileHandle` or a data pointer and size. Its `Read` and `Length` branch on whether the handle is set. `Load(path)` opens the file with `OpenFileForRead`, wraps it, calls `LoadFrom` and closes it. `LoadFromMemory` builds the same struct with a null handle. `ReadFrom` also calls `AdviseScatteredReads` when the pixel block is at least `4u << 20` bytes, because column packing walks rows a stride apart. All of this is why the file pulls in `core/file_io.h`.

I'll replace the tagged struct with a small abstract source that lives in the header. It has a virtual `Read` and `Length`, plus a hook, empty by default, that is told where the rows will go and how large the block is. It gets a protected non-virtual destructor, since nobody deletes a source through the base. Keeping the struct and adding one more branch would not remove the file dependency. Moving only `Load` out would still leave the scattered-read hint in core. With the hook, the file-backed source can keep the hint, and its size threshold, on its own side. The memory source becomes an anonymous-namespace class with the same bounds check as before: `offset > size || count > size - offset` fails.

`LoadFrom` becomes public. It takes over the `loaded = false; Unload();` reset that each entry point did on its own, so every source gets the same "old image gone" behaviour. `Load(path)` gets defined in the file layer. One thing needs care there: when opening the file fails, that `Load` must still unload before it returns false, or it breaks the documented promise. The hook now runs before the `size == 0` early return, so it can see an empty block. The file side has to tolerate that, which its threshold probably already does.

Other core code also still reaches for file I/O. The array-text file sink and `WriteArrayText`, and the whole-file and stream readers in the image input code, probably need to move to the file or CLI side, along with their tests. For tests, I want to pin down several things. `LoadFromMemory` still refuses truncated data and clears a previous image. `Load` on a missing path leaves nothing loaded. A custom source sees the rows hook called once, with the allocated size, before the pixel read. Core should also build and link without the file layer.